When a window is placed partly off the screen, it is pulled back so that its frame touches the edge of the usable screen area exactly. The result looks cramped: it sits flush against the panel or screen edge, with no room to grab the desktop beside it. The same happens to the setup window when it first opens. A window that has to be moved onto the screen should instead keep a small strip of screen free on the side it was moved from. If there is not enough room for a full strip, it should share the room that exists. The setup window should open in the middle of the screen, with free space around it.

Today the screen-fit placement clamps a window so that its frame, meaning the title bar, borders and bottom handle, lies within the available area. When only the bottom handle pokes out, or the title bar slips under a panel, the window ends up exactly on the boundary. In the test area with a 20-pixel title bar, 1-pixel borders and a 5-pixel handle, that means a top of 50 under the panel and a bottom frame edge of 768. A window that already lies wholly inside is left alone, and I want to keep that, so only windows that actually have to move get the strip. I plan a shared edge-margin constant next to the fitting code, probably 24 pixels, and it applies on whichever side the window was pushed from. That gives 363 − 24 at the bottom, 50 + 24 under the panel, and an inset of 24 from the left or right edge.

The tricky case is a window that fits but has less slack than two strips. A 1000-wide client plus 2 pixels of border in a 1024-wide area leaves 22 pixels. Pushing it 24 from the left would throw it off the right side. So the strip shrinks to what the room allows, and the slack is split evenly: 11 pixels on each side, putting x at 1292. A window larger than the area still shrinks to fill it with no strip, and the minimum-size cases behave as before. I extend the fit test with the shifted expectations and the narrow-room case.

The setup form should use the same margin. Instead of only resizing, it builds a rectangle of the opening size, centres it on the primary screen's available geometry and sets that geometry. The saved placement still overrides this when the form shows. Its OpeningSize then has to leave twice the margin free in each direction, while never going below the form's minimum width. A form test should check that the window opens centred within a pixel or two, and that on 1024×768 and 800×600 the size leaves both strips free.